The status bar's item count is always plural. When a data object list holds exactly one entry, the second panel reads "1 items". It should read "1 item" for a single entry and stay "N items" for every other count, so the browser doesn't show a visibly ungrammatical count.

In Get_DataObjects, after the list is filled, the code takes count from lvwData->count() and sets panel2 to a leading space, the grouped count from quarry::platform::GroupedCount, and the fixed suffix " items". The suffix never looks at the number, so one object shows as "1 items". The fix is to choose the suffix from count: " item" when count == 1, " items" otherwise. Zero stays plural ("0 items"), which is the usual English form. Comparing the integer is more reliable than inspecting the grouped string, whose separators depend on locale.

Nothing else has to move. The leading space and the use of GroupedCount stay as they are, and panel1's status text is untouched. Other places that show counts might have the same always-plural wording and probably deserve a look, but I'm keeping this change to this panel. A test should fill the list with zero, one and several objects and check that panel2 reads " 0 items", " 1 item" and the plural form for the others.